Several files in the vault and store code, and their tests, have lines longer than the project's column limit, or wrapping that a formatter would lay out differently. Examples are a one-line switch of dropped filename characters and a packed JSON row initializer in VaultIndex::upsert. Running the formatter over the code therefore leaves noisy diffs. The goal is to bring these files in line with the formatter's output without any change in behaviour, so that later formatting checks come up clean.

The code in this file already works. is_dropped rejects the quote, asterisk, slash, colon, angle brackets, question mark, backslash and pipe, plus control ranges. name_taken_by_other skips rows whose fileName differs and reports a conflict when the id is missing or different. upsert builds a row with fileName, hash, id, root, syncedAt and title. The problem is only layout. Some lines run past the column limit. The case labels sit together on one line. The JSON initializer is hand-aligned in columns that the formatter does not produce. I apply the formatter's style and do not hand-tune: one case label per line, break the long condition after the last `||`, put the bare `return true` on its own indented line, and give each JSON member pair its own line. The member order stays the same, and the Json object keeps keys sorted anyway, so the serialized row cannot change.

The same pass has to cover the other files that the formatter flags. Those are the sanitize and vault-notes tests with their inline lambdas, the secret store's compact dump call, the KAVRO_ASSIGN_OR_RETURN calls in the recovery and category code, and the vault save and mirror tests. None of these edits changes tokens, only whitespace and line breaks. No new test is needed. The existing suites, such as the golden-file mirror tests and the index and progress-event checks, should pass unchanged, and a clean formatter check over the tree is the real confirmation.